The ribbon in Excel does nothing useful today. When Office calls the add-in's ribbon callbacks through IDispatch (the markup, the button image, the check box state and click, the Options and About buttons), every one of them gets E_NOTIMPL. So the tab is empty or broken, the check box can't show or hide the tab bar, and the two buttons don't open their dialogs. The ribbon should behave like the rest of the add-in. It should return the customUI markup, show its picture, reflect whether the bar is shown, toggle it, and open the options and about dialogs.

In Vestranov3Object::InvokeMember, only the ribbon-load callback is handled today: it stores the ribbon dispatch in moRibbon_. GetRibbonXML, LoadImage, GetPressed, OnAction, AboutMenu and OptionMenu all fall through to E_NOTIMPL. The logic behind them now lives on the Vestranov3 class as GetRibbonXML, GetPressed, OnAction, OptionMenu and AboutMenu, the last three returning false on failure. So this dispatch layer only has to unpack the arguments, call the logic, and turn the answer into a VARIANT and an HRESULT. Turning the answer into an HRESULT means S_OK on success and E_FAIL when a step fails.

The markup goes out as a BSTR built by UniqueBstr::FromUtf8, the same way GetCustomUI now builds it, with E_OUTOFMEMORY when the BSTR can't be made. GetPressed goes out as VT_BOOL using VARIANT_TRUE or VARIANT_FALSE, not a plain C++ bool.

LoadImage takes the image id as its first positional argument. If the id is not text, or is not one of ours according to IsRibbonImage, that is not an error. Office only gets Nothing back, so I return S_OK with a null VT_DISPATCH. Otherwise I load the picture with LoadRibbonPicture from ThisModule(). A missing argument is DISP_E_BADPARAMCOUNT.

OnAction's pressed flag is positional argument 1, after the control. Office may pass it by reference, and as VT_BOOL or as a number. I read it with ReadByRefBool, which handles those forms, instead of insisting on VT_BOOL. A value that can't be coerced gives DISP_E_TYPEMISMATCH.

Every write to result checks for null first, because callers may pass none. Once these callbacks work, two other pieces have to be ready. The Options and About buttons need a dialogs service, which probably means the platform Acquire call gets a Win32Dialogs factory. The scenario runner needs ribbon, options, about and dialog commands.

Tests should pin down several things:
- the markup is the same as what the logic returns;
- pressed tracks whether the bar is shown;
- toggling through OnAction persists TabShow;
- while a modal dialog is open, other user actions are refused.